Two skinned controls can't draw what the new records and name-entry windows need. A `TCoolBtn` face is always the tiled wallpaper, or the plain button colour when there is no wallpaper. There is no way to give a button a face that fades from one colour on the left to another on the right. `TCoolBevel` is always transparent inside, so it can frame other controls but cannot carry its own textured background. Buttons should be able to show a left-to-right colour gradient in both the square and rounded forms, and a bevel should optionally fill its inside with a tiled wallpaper.

Today `TCoolBtn::paintEvent` fills the face with `PaintWallpaper(painter, r, wallpaper_, kButtonFace)` in two places. In the rounded case the call sits inside a `save`/`restore` pair, with the painter clipped to an ellipse path, before the outer and inner ellipse edges are stroked. In the square case it comes before the bevel edge. `TCoolBevel::paintEvent` only strokes two bevels on an adjusted rect and leaves the interior untouched, which is why it counts as a transparent frame.

For the button, I want one helper that decides the face, `PaintFace(painter, rect)`. Both paint paths call it, so the elliptical clip and the bevel drawing stay exactly as they are. Without a gradient it does what happens now, the wallpaper or the button colour. A `SetGradient(start, end)` setter turns the gradient on and stores the two colours. I could reach for a `QLinearGradient` brush, but I'd rather paint discrete vertical bands with `fillRect`. The face then comes out as a fixed number of flat steps rather than a smooth ramp, and stays identical across platforms and render hints. It also needs no antialiasing, and in the rounded case the ellipse clip trims the bands the same way it trims the wallpaper.

The banding needs care at its edges. With `kSteps` = 128 I loop n from 0 through 128 inclusive, so there are 129 bands, and the header comment should say so. Each channel is `from + lround(n * (to - from) / kSteps)`, so band 0 is exactly the start colour and band 128 exactly the end colour. Band edges are `lround(n * w / kSteps)` and `lround((n+1) * w / kSteps)`. Rounding makes adjacent bands share an edge with no gaps. The last band begins at w, so it falls outside the rect and is clipped away, and the visible face runs from the start colour up to nearly the end colour. For narrow buttons many bands come out zero width, which `fillRect` simply ignores. I use `std::lround`, so `<cmath>` goes in. Alpha is not carried over, so the bands are opaque.

For the bevel, a `SetWallpaper` setter stores the pixmap and calls `update()`. In `paintEvent` the wallpaper is painted over the full rect first, only when it is non-null, and the bevels are drawn over it. A bevel with no wallpaper keeps today's transparent behaviour. The header comment on the class needs to change to match, and both classes gain new members.

For tests, I would render a gradient button to an image and check three things: the leftmost column equals the start colour, a column near the right edge is close to the end colour, and colours change monotonically across the face. A rounded gradient button should leave its corners outside the ellipse untouched. A plain button should render unchanged. A bevel with a wallpaper should show the texture inside, and without one the inside should stay transparent.